Each time the stepper refactorises the Jacobian, it forgets what it learned about how fast chord iterations contract. The next steps then take an extra Newton iteration just to measure that rate again. Steps right after a refactorisation should be able to converge without that extra iteration.

Today `newton` sets `chord_rate_` to −1 ("none yet") whenever it refactorises. The rate is only measured inside the loop as `change / previous`, which needs a previous iterate. So until a second iteration has run, nothing that depends on a known `chord_rate_` can apply. But the last factorisation already told me something: the measured rate divided by `factor_age_ + 1` is roughly how much the junctions drift from the Jacobian per step. I will keep that as `drift_per_step_`, a new member next to `chord_rate_` in the class. On refactorisation I will seed `chord_rate_` with twice that value, as a safety margin, and reset `chord_rate_age_` to 0. I will still fall back to −1 when no drift has been recorded yet, since `drift_per_step_` starts at −1.

Not every measured rate is drift. If `a0` has moved away from `factor_a0_`, the rate mostly reflects the stale `a0`. So I only update the drift when (a0/factor_a0_)² is within 1e-3 of 1. Using `factor_age_ + 1` keeps the division well defined at age 0. How the seeded rate feeds later convergence decisions still needs a look. Tests should check three things: the first factorisation keeps −1; a refactorisation after a measured drift seeds twice the per-step drift; and rates measured after an `a0` change leave the drift untouched.